When the video folder changes in the settings dialog, no test checks that the library is told to record into its "MP4" subfolder. The current code goes straight to the VOIP library object, so the behaviour cannot be tested. Make it testable without changing what users see.

Right now applyVideoFolder takes a voip::VOIP reference and calls SetVideoDirectory with a UTF-8 C string. It does that only when the path differs from controller.videoPath() and is not empty. The only caller, in VideoDesk::attach, passes the singleton. A test would need a real or faked VOIP instance, and that object probably does not fit a unit test. I'll swap the VOIP parameter for a std::function callback that receives the folder as a QString. The caller's lambda then does the toUtf8 call and forwards to VOIP::GetInstance()->SetVideoDirectory. I'd rather pass a small callback than build an interface for the whole VOIP class. The header needs the functional include, and its comment should say what the callback usually is.

The test should walk through a sequence of saves, checking that the controller path follows every save. The callback must fire only on a real change to a non-empty path, with the "MP4" subfolder appended. It must not fire when the same path is saved again, and it must not fire when the path is cleared. Setting a path again after clearing counts as a change, so that should call it again.